When a converter probe is destroyed while a probe is still under way, for example at program exit, its background worker keeps running. It can go on using the library while the program is tearing that library down, which risks crashes or undefined behaviour at shutdown. Destroying the probe should leave no worker running: the destructor should wait for the worker to finish, but only for a bounded time, about one ffmpeg run's time limit. In practice that is usually a fraction of a second, so exit stays quick.

Today the destructor of TConverterProbe only calls AbandonRun(). As far as I can tell, that closes the shared TProbeChannel so the worker discards its results and stops posting calls back to the probe. The worker thread itself is detached through StartJvWorkerThread, holds its own copy of the channel, and simply keeps going until RunProbe returns. The probe is not touched after it dies, so that part is fine. The remaining problem is the library underneath: at program end, teardown can start while the worker is still inside a run of ffmpeg or writing results.

Joining a thread handle is not an option with this helper, so the channel, which both sides already share, is the natural place for a rendezvous. I give it a condition variable and a flag under its existing mutex. The worker lambda marks itself ended as its very last step, after RunProbe. The destructor copies channel_ before AbandonRun, because that call probably resets it. It then waits with a timeout instead of blocking forever. Once the channel is closed, plan.options.abandoned reports true and the worker should start no further ffmpeg run, so the wait is bounded by the runs in flight. I use options_.perRun plus one second of slack. This assumes options_ still holds the per-run limit the worker was given, which is worth checking. If no probe was ever started, channel_ is empty and there is nothing to wait for.

A timeout that expires is tolerated: the destructor returns anyway. For tests, I want to check three things. Destroying an idle probe returns at once. Destroying a probe during a run returns only after the worker has ended. And when a run hangs, destruction returns within roughly perRun plus a second.